A work queue flushed or destroyed from its own worker hangs the host tests, as it would hang the kernel. That failure should be loud and immediate. Tests also need a way to see whether a caller is currently blocked waiting on a queue.

Today flush_workqueue waits while an item is queued or `wq->running` is set. When the caller is the worker thread itself, `running` never clears, so the test process just hangs. The driver avoids this: qvx_drv_replace_ccx flushes only when it is not reached from inside the worker's own run, for example through trigger_event. A hang hides the cause. Checking `pthread_equal(pthread_self(), wq->thread)` and aborting with a message on stderr names the bug at once. I am documenting this in the header, next to the existing rule that flush and destroy wait.

Tests that exercise deinit or init racing a running work item need to know when another thread is blocked in the flush. Sleeping in the test would only hide races. So I keep a waiters count under the queue lock and export a getter with KSHIM_EXPORT. The exported-symbols test must list the new symbol. The header says destroy_workqueue counts as a waiter and aborts too, which probably holds only if destroy goes through flush. I still need to check that.